The gateway tests only check what the simulator answers, using the test client's own requests and plain string searches on the body. Nothing checks that the program's own request signing and its XML reader agree with the simulator. A mismatch in either could pass the tests and still break record assembly. I want a test that signs requests the way the program does, for every catalogue item. It should read each answer with the program's reader and confirm that every field the record assembly uses comes back exactly as the catalogue holds it. It should also confirm that a request signed with the wrong secret is refused.

The existing gateway tests call sim_get with addresses built by the test client. They judge the answer by looking for a message with msg_of, or by searching the body text for "<toReturn>". That proves the simulator can tell good requests from bad ones. It does not prove that the address kestrova::build_offer_get_address produces is one the simulator accepts. It also does not prove that kestrova::XmlDocument, reading with the options the program uses, lands on the fields the record assembly needs. So I want a test that uses the program's own pieces end to end against the running simulator.

The test loops over every item in sim_->items() and signs with one of the simulator's key pairs. It loads each body with doc.load(a.body, true, true), which should mirror how the program loads an answer; I still need to check what those two flags mean for the reader. Everything of interest sits under rsp/Responses/Response/Result/result/toReturn/, so I keep that prefix in one string. For a good answer, the message under "@1/msg" must be empty. Then I compare the scalar fields against the item: subject, amount, productUnitWeight, unit, retailPrice/amount, and isSkuTradeSupported written as "true" or "false".

Repeated elements are the awkward part. get_text on a path returns a single value, presumably the first match. Rather than adding indexed access to the reader, I walk the catalogue's list in order: compare the first feature list entry, price range, sku or image, then remove_node it so the next one becomes first. Once a list is used up, child_count on it should be 0, which also shows the answer carries no extra entries. I check that for productFeatureList and imageList.

Skus need more care. A sku with children carries its saleCount on each child, and its own saleCount should come back empty. A sku without children carries the count itself. I count both kinds and require each to be greater than zero, so the catalogue cannot quietly lose one shape and leave a branch untested. Sku pictures sit under a node named 3216, and I reach the entry inside it through "@1" positional steps. The first child name must equal the picture name, and the text one level further down must equal its URL. The description is a different case. Its markup comes back as entities, and I read it without decoding, so I expect "&lt;img src=&quot;http://" and "background=&quot;http://" in the raw text.

Last, I build an address for the first item with the wrong secret. That answer must carry a non-empty message and no subject, so the refusal is seen through the program's reader too. The test needs api/offer_get.h and api/xml_document.h included.

Looping over every item means many requests in a row, so the simulator's response latency matters. The simulator's server writes headers and body separately, and the second write can wait on a delayed ACK. I set TCP_NODELAY on each accepted socket in process_and_close_socket. Separately, the simulator's main prints "listening" before writing the home options file. A caller waiting for that line could start the program before options.ini exists. I reorder it so the home is written first and the listening line comes after.